Each serial benchmark carries its own copy of the pseudo-terminal helper, and the copies have drifted. The idle-wakeup benchmark puts only the master end into raw mode, while the others also make the slave end raw. I want every benchmark to open its terminal pair the same way, so that results are comparable and a fix only needs making once.

Today this file defines a local Pty struct. It calls openpty, aborts on failure, records the slave path, applies cfmakeraw to the master only, closes both descriptors in its destructor, and deletes copying. BM_IdleWakeups builds one and, depending on the kind argument, optionally adds a SimulatedUart and a Platform. The round-trip and write-latency benchmarks have near-identical structs, but theirs also make the slave raw. Those files also repeat Median and Percentile99, which probably belong in the same shared place. I'll put a PtyPair type in bench/ptypair.h and include it from all three files. The latency benchmark keeps a thin Pty that derives from it for its ReadExactly helper. Patching each copy separately would only let them drift again.

The one behavioural difference for this file is that the slave will probably also be set raw now. The port opens its own path and configures it anyway, so that should be harmless, but I should check it on the idle path. PtyPair should stay non-copyable, as the local struct was, because copying would close the descriptors twice. The benchmarks only need to build and run as before, with openpty still aborting on failure.